Every start of the app pays for the printing system even though most sessions never print. The CUPS library is linked at start-up, and it pulls in a dozen more libraries, among them TLS, Kerberos and Avahi. That costs several milliseconds on each launch. We are now tracking start-up time against a trivial window, so this matters. Printing to a printer should work exactly as it does today. If the printing system is missing or broken, sending a job should fail with a clear message that names the printer and says why, rather than the app failing to start.

Today PrintToPrinter renders the pages into a spool file and calls cupsPrintFile directly. When the job id is zero or below, it reports cupsLastErrorString in the failure message. Because the two calls are direct, the program depends on the CUPS library at link time. The dynamic loader therefore maps libcups and all its dependencies before main runs, which is the start-up cost we want to drop. The printing code is the only thing here that needs CUPS, and it runs only when a job goes to a real printer.

My plan is to open the library lazily with QLibrary("cups", 2), resolve cupsPrintFile and cupsLastErrorString, and keep both pointers in a function-local static. The first print pays the load once, and static initialisation handles thread safety. I type the pointers with decltype(&cupsPrintFile), so the CUPS header stays included for declarations but nothing binds at link time. I don't call unload: QLibrary leaves the library loaded when the object goes away, so the pointers stay valid. If either symbol fails to resolve, I record library.errorString(). If cupsPrintFile is the one missing, PrintToPrinter then returns a failure naming the printer and saying CUPS could not be loaded. I put that check after rendering and the spool flush, so cancellation and drawing errors are still reported first. An alternative would be to keep CUPS linked and mark it as-needed or lazy at the linker level. That is toolchain-specific, and it doesn't give us a readable error when the library is absent.

Other things need to change too. The build probably has to stop linking libcups into the executable and keep only its headers, and that link setup still needs a look. The start-up benchmark's ratio check against the trivial window is what should show the gain. For tests, I want to pin down three things. A successful print still returns Printed with the page count. A rejected job still carries the CUPS error text. And when the library can't be loaded, the result is Failed with a message naming the printer, not a crash.